Modulation modes are still identified by bare integers in many places across the engine, the panel callbacks and the tests. Some files even keep their own local copies of the values, such as 13 for the ASK-with-AGC mode and 14 for the raw receive mode. Named modulation constants already exist for most modes, so the mix is hard to read. A renumbering or a new mode could also silently leave these private copies stale. Every place that selects behaviour by modulation, including the receiver tests, should refer to modes by their shared names, so there is one definition per mode and behaviour stays unchanged.

The receiver test file declares its own mod_ask_agc = 13 and mod_raw = 14 in an anonymous namespace. It uses them in the parameterised example cases, the RegistersWrittenByModulation loop, the FreqGainDOfSetThree table and the RawMode test. Elsewhere in the same file it already uses shared names like MOD_ASK, MOD_FSK, MOD_AFSK and MOD_PSK_SHAPED. Those two values are the only ones it had to supply privately. The receiver source did the same with mod_ask_agc and mod_rx_raw, and the compute functions switch on raw integers from 0 through 14.

I am giving those modes shared names, MOD_ASK_AGC and MOD_RAW, next to the existing modulation constants. Production code and tests then agree on one definition. Once the source stops defining its own copies, the test's copies become duplicates of something with a real name. If they stayed, they could drift out of step with the shared header if the numbering ever moved. So the local constexprs go, and every use switches to the shared name.

I could instead leave the test constants and just point them at the shared values. That still keeps two names for one thing and adds nothing. I am also keeping the numeric literals the test still has, such as mod == 4, {1, 0} and {6, 0}. Changing those is outside what I need here, and they stay correct as long as the numbering doesn't change.

The loop in RegistersWrittenByModulation runs for (int mod = 0; mod <= MOD_RAW; ++mod). Its upper bound now follows the shared constant. If MOD_RAW is still 14, the loop covers exactly the same range. That needs checking in the header, because if MOD_RAW were not the highest mode, the loop would quietly stop covering some modes. The comparisons for register 0x114, the 0x2110 to 0x2113 words, the 0x140 to 0x14F block and 0x3006 keep the same truth values when MOD_RAW equals 14. Likewise the Mod13 example case and the FreqGainDOfSetThree entry {MOD_ASK_AGC, 0} only stay equivalent if MOD_ASK_AGC is 13. The test name "Mod13" still hard-codes the number, which is fine as a label.

Other files change alongside this. compute_txbw, compute_fifs, compute_freqgaind, compute_freqgaina and compute_afc_settling_time switch to named cases. is_ask becomes modulation <= MOD_ASK_SHAPED_INNERLOOP. compute_freqgainb now uses is_inner_afc_loop_modulation, which has to return true for exactly the modes that previously returned 0x0A, 1, 3, 4, 5, 6 and 7. The panel code drops its local RXMODE_WOR and framing constants in favour of shared ones, and names the VCO modes.

The tests themselves should not need new assertions. Their job is to prove the renaming is behaviour-neutral. The existing register and gain expectations should pass unchanged, and the test file should build with no local modulation constants left.